Loading a table, model definition or state file breaks on things that should not matter. Text after the needed fields, such as stray bytes or a large block of junk, can stop the file loading or make Japanese names decode wrongly. UTF-16 files with a byte-order mark need to be covered. A value written as a decimal like "1.5" is rejected instead of being rounded. A state file that failed to load should be kept as a copy before it is overwritten. Temporary files left by interrupted saves build up beside the target.

Today readTableFile passes the whole byte array to decodeText and gives the resulting string to FieldReader. The encoding is therefore chosen from every byte in the file, not only from the bytes that hold the fields. In the number reader, "1.5" is refused as not-a-number, and only integer text inside the 16-bit range is accepted.

The trailing-content failures all come from that whole-file view. If a file holds UTF-8 Japanese names followed by a tail that is not valid UTF-8, the decoder probably falls back to CP932 for the entire file and the names come out garbled. A tail of several megabytes, which I'll test with a 5 MB block, presumably runs into the read limit and makes an otherwise complete file fail. The reader only needs a fixed number of fields: kTableFileLines for a table, and kModelFieldsJapanese or kModelFieldsEnglish for a model definition. So I want to find where those fields end before anything is decoded.

To do that I'll add decodeFields(bytes, count). For UTF-8 and CP932, the separator characters (blank, tab, quote, comma, CR, LF) are single bytes that never occur inside a multi-byte character. That means reading the bytes as Latin-1 and skipping fields finds the same end as reading the decoded text would. Only the prefix up to that end is then handed to decodeText. A leading UTF-8 byte-order mark has to be stepped over during the scan and kept for the decode. UTF-16 cannot be scanned byte by byte, so when a UTF-16 byte-order mark is present I decode first and then cut. Decoding everything and trimming afterwards would not work, because the wrong encoding would already have been chosen.

One case needs care. If the last needed value keeps going past what is read, its true value cannot be known. I'll refuse it with FileTooLarge rather than load a truncated number, and even a Partial read must leave that item untouched. If the final line ends before the limit and junk follows, the file loads normally. A file of nothing but an unclosed quote longer than kMaxTextFileBytes is also FileTooLarge.

For decimals, I'll round the way selections already do: halves go to the even neighbour, and the range check applies to the rounded result. That gives these edge cases. "32767.4" is accepted, but "32767.5" rounds to 32768 and is out of range. "-32768.5" rounds to -32768 and is accepted, while "-32768.6" is out of range. "1e999" is out of range. "." alone, "1e", "1.2.3" and "nan" stay not-a-number.

Beyond the readers, a state file that did not load should be copied byte for byte to PMX31570A.ini.bak before the save replaces it. The new copy overwrites any older one, and having nothing to copy is not an error. Separately, writeFileAtomically should remove leftovers from interrupted saves. These are files named exactly as the target plus a dot and six letters or digits. It must leave alone anything with a different length or a hyphen, any other target's files, and any directory with such a name. A helper, removeStaleTemporaries, returns how many it removed.

The tests should pin all of this down:
- the decimal rounding table and its range limits;
- UTF-16 LE and BE tables and model definitions, in both languages;
- tails that must not change the load, both through readTableFile and through loadTableFile from disk, in both read modes;
- a model definition with tails after the names it needs;
- the field that crosses the read limit;
- loading a state file that has junk after its fields, plus the backup copy being exact;
- exactly which temporaries are removed and which are left.